When the supply's front-panel On/Off switch is on, the supply ignores remote frames. Remote clients are still told only "link lost" or "trip latched". They should be told the real reason for a dropped or refused command, so they can act on it.

Today `RemoteControl::follow` forwards the controller's `commandsDropped` signal as frame, first and last only. The server then always reports "link lost, command not sent". The `refused` handler throws away the `CommandRefusal` and calls `switchRefused` with the client and channel, and the session always answers with `tripLatched()`. The controller now drops commands on the way both when the link is lost and when a status-only reply shows the panel switch. So a reason needs to travel with both signals. I'll take the extra `CommandRefusal` argument on `commandsDropped` and keep the refusal in the `refused` lambda. Both get mapped through `SupplyInstrument::resultOf` into a `SetResult`, so the server API stays in remote-instrument terms and does not depend on controller types. `NoSupply` maps to `NotConnected`, which preserves the old message.

The session's `commandsDropped` defaults `why` to `NotConnected`, so other callers still compile. `switchRefused` now requires `why`. Tests should check a panel-switch drop gives the On/Off message with the channel suffix, a link loss still says "link lost", and a deferred remote output-on refused for trip or panel carries the matching error.